Closing the main window while background form workers are still running tears the window down underneath them, and their in-progress card can be lost. The close should wait until every worker has finished its current card, and the window should not freeze meanwhile. Then it should close normally, saving its layout as usual.

Right now CMainFrame::closeEvent saves geometry and state to QSettings and lets the close go through, whether or not any CFormWorker is still running. I can't simply call a blocking stop-and-join here. A worker may be in the middle of runOnGuiThread, waiting for a message box or device-error box that only this thread can show, so joining on the GUI thread could deadlock. So when CFormWorker::anyRunning() is true, I ignore the event, ask all workers to stop with stopAll(), and register a callback with whenAllEnded that calls close() again once the last worker ends. That second close finds no workers and proceeds normally.

Repeated close attempts while waiting must not stack callbacks, so I add a closeWaiting_ member to the frame. Each attempt still calls stopAll(), but only the first registers the callback. The callback clears the flag before calling close(). A quit that bypasses the frame, such as the session ending, is handled separately in ExitInstance with stopAndJoinAll. A test should close the frame with a worker blocked on a box and check that the box can still be answered, that the frame closes only after the worker ends, and that settings are saved exactly once.